Two test files put a googletest assertion as the unbraced body of an `if`. Some compilers may flag this as an ambiguous `else`, which breaks builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

In the chunked copy test, `ASSERT_EQ(destination[0], 0x5a)` is the bare body of `if (skew)`. It checks the canary byte before the first chunk. The engine test has the same shape with `if (run == 1) EXPECT_TRUE(marks->nested_complete)`. The googletest assertion macros expand to statements that contain their own `if`/`else`. Under an unbraced outer `if`, a compiler may warn about a dangling `else`, probably as -Wdangling-else, and stricter builds may turn that into an error. The test logic is correct; only its form is a problem.

I could silence the warning with a pragma or a compiler flag. That would hide the same pattern elsewhere, so I'll wrap each body in braces instead. The change is local and plain to read. The `for` loops that carry an `ASSERT_EQ` body have no enclosing `if`, so I'll leave them alone. I should still search the rest of the tests for other unbraced assertions under an `if`. No new test is needed: behaviour stays the same, and the check is that a warnings-as-errors build passes with these tests unchanged in meaning.